The live kaleidoscope can only be steered over OSC. Users with MIDI controllers want to turn its knobs and hit notes to move zoom, speed, centre, angle and turning, and recall presets. They want a sensible default layout and a way to supply their own mapping with `--midi [PORT]` and `--midi-map FILE`.

LiveOptions now carries the look, the preset slots, an optional OSC port with its listen address, and the virtual camera target. openInputs builds one ControlInput per requested source, which today means OSC only. I am giving LiveOptions an optional midiPort and a midiMap that starts as MidiMap::defaults(). That way openInputs can open a MIDI input with the same pattern as OSC. The header therefore has to include the MIDI map's header.

I keep the port as an optional string so that three cases stay distinct. An empty optional means MIDI is off. An empty string means MIDI is on with no source connected. A named port means connect to that source. Giving a map file with no `--midi` should still switch MIDI on, so setMidiMap fills in the empty string, and it turns a UserError from a bad file into a usage error. Tests should cover the default knobs, notes as toggles, note-on at zero velocity counting as a release, 14-bit CC pairs, channel filters, and bad map lines being refused with the line named.